The emulator's signal setting is carried around as a "spec", but it is nothing more than the user's pick: a signal kind (tone, noise or silence) and, for a tone, an offset from the tuned frequency. Calling it a spec suggests a fuller description of the signal or the device than it really is, and that misleads anyone reading the signal code, the option parsing or the tests. Rename the type and the variables that hold it so they say it is a chosen signal. Behaviour, command-line syntax and error messages must stay exactly as they are.

Right now the header declares a `SignalSpec` struct with two fields, `kind` and `offset_hz`. `parse_signal` turns "tone:HZ_OFFSET", "noise" or "silence" into an optional `SignalSpec`. `SignalGenerator` takes one in its constructor and keeps it in `spec_`, which `start_stream` reads for the offset and `fill` reads for the kind. `signal_source` takes a `spec` and passes it to the generator it makes. Outside the signal code, `ServedReceiver` builds a tone `SignalSpec` from `setup.tone_offset_hz`, the `--signal` branch of `parse_emu_options` keeps the parse result in a local called `spec`, and this test file imports the name with a using-declaration and builds generators with it.

The value is only a selection among three kinds plus one number, so I am renaming it `SignalChoice`. The member becomes `choice_`, and the parameters and locals become `choice`. I also considered a type alias that keeps the old name working, but that would leave two names for one thing, and the old name is exactly the one that misleads. Every user is inside the project, so renaming all of them at once is simpler. The field names `kind` and `offset_hz` already describe themselves, so they stay.

Nothing else should move. The comments on the struct and on `parse_signal` stay as they are. So does the parsing logic: the prefix check, the empty-number rejection, `strtod` with its end and finiteness checks. The generator's behaviour stays as well: the seed of 0 becomes 1, and the tone's RF is fixed at stream start. The usage and error text for `--signal` does not change. The one case I need to watch is any remaining user of the old name, probably in other tools or tests. The compiler will flag those, and I still need to check them all.

In this test file I change the using-declaration and the generator constructions, and I rename the local in the `Names` test from `spec` to `choice`. The expected values, offsets and sample counts stay the same. No new test is needed. The existing tone, lane-order, noise/silence and name-parsing tests already pin down the behaviour, and they should pass unchanged once everything compiles.